During a long pass, the engine thread sends a queued event to the window for every tracking update and every pulse. If the GUI thread is busy for a moment, these events pile up. The plot and countdown then fall behind and replay stale points one by one. The pass readouts should stay current under load: whatever the engine reported while the GUI was busy should be taken in together once the GUI is free, not one event per report. The Qt window and the Win32 view should behave the same way.

Today PassReadouts is handed directly to PassFeed as its observer, and it runs on the engine thread. pass_started, tracking_update and pulse_sent each copy their argument into a lambda and post it with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer. That is one event per report, so a pulse train or a fast tracking stream fills the event queue. Each point is applied separately even when only the newest countdown matters. The Win32 PassView does the same thing through post_call.

I will put a PassMailbox between the feed and the readouts. It is built from queued_to(this) and *this, and the feed observes it instead of the readouts. While the GUI thread is busy, the mailbox merges whatever the engine reported. It then calls the readouts' observer methods on the GUI thread, so those methods can touch plot_, aos_text_, elevation_deg_ and show_countdown() directly, and the header comment changes to say so. The member order matters. heard_ is declared after window_ and before feed_, so it is built before the feed that refers to it, and the feed is still destroyed first. The per-call QPointer pattern goes away from pass_started, tracking_update and pulse_sent because delivery now belongs to the mailbox. Other readouts, such as LiveReadout and MainWindow's link status, move to the same latest-value mailbox style, and PassView takes posting_to(view.window()).

Merging must not drop pulses: every pulse still has to reach plot_.add. A pass start has to arrive before the points that follow it. Tests should check both of these against the mailbox. They should also check that a burst of tracking updates leaves the countdown at the last point, and that nothing is delivered after PassReadouts is destroyed.